When an imported MIDI voice holds more notes and rests than one channel can take, the importer says nothing about what happens to it. The report should name the voice's channel and the per-channel limit. It should say from which bar the voice goes on in another channel, or, when no channel is free, how many notes from which bar are left out. The report needs this in English and in Japanese.

The report texts file pairs each ImportText kind with an English and a Japanese string, filled by position with %1, %2 and so on. The importer is gaining a way to split an over-long voice at a bar line: the writer now records the events before each bar, and reportCounts pushes two new kinds, VoiceContinued and VoiceCut. This file has to give both kinds their wording in both tables, or the report will show nothing useful for them. I put them next to NotesDropped and PartsLeftOut, the same order as the enum.

The argument order comes from reportCounts, so the placeholders must match it exactly. VoiceContinued gets the source channel, CHANNEL_EVENTS_MAX, the bar and the target channel, which is %1 through %4 in that order. VoiceCut gets the channel, the limit, the count of notes and then the bar. That means %3 is the notes and %4 is the bar, even though the sentence reads more naturally with the bar first. The Japanese word order shifts things around, so there I use %4 before %3. That's fine as long as each index is used once. A test should build one report of each kind and check the rendered text in both languages, with the bar and note count in the right slots. It should also check that every ImportText kind still has an entry in both tables.